Saving a screen definition entry writes each of its groups (menu switches, position, column lists, select strings, zoom and value) as a separate change to the screen definition file. If one write fails partway, or another program reads the file in the middle, or the process dies, the entry is left half old and half new. A save should land in the file as a whole or not at all, so a reader always sees a consistent entry. A save that touches many keys should also cost one file write rather than one per key.

Right now CDefScrInfo::WriteGroups goes through the groups chosen by table.mask and calls cmn.SetIniFileString or cmn.SetIniFileValue on m_scrDefPath for every single key. Each call is its own replacement of the file. The function returns JEXCTRL_ERR_WRITE at the first failure, but whatever came before that failure is already on disk. A menu block of several ON/OFF keys plus two column lists with a count and one key per column adds up to many file replacements for one entry, and any of them can leave the entry in a mixed state.

CCtrlCmn already has SetIniFileStrings. It takes a vector of CIniWrite records and applies them in one replacement, in the given order. Before writing, it checks that every value reads back exactly (IsIniValueExact), and if any value fails that check it writes nothing and returns false. That is the all-or-nothing behaviour I want, so I don't need to invent a separate transaction here. My plan is to build a std::vector<CIniWrite> inside WriteGroups, with a small set lambda that pushes section, key and value, and to make a single SetIniFileStrings call at the end. I map its result to JEXCTRL_OK or JEXCTRL_ERR_WRITE. I am adding an erase flag to CIniWrite for the branch list, where deletions must go into the same batch. The screen groups only write values, so erase keeps its default here.

The integer keys (the column counts, zoom, value) currently go through SetIniFileValue. In the batch they have to become strings, so I use std::to_string. I should check that SetIniFileValue formats plain decimal too. If it does, the bytes in the file stay the same; if not, the readers' parsing needs a look. The position text and the column CSV text are still built with CmbCSVAddVal and CmbCSVAddStr, exactly as before, and now only get queued. FormatIndexKey can still fail inside writeColumns. That path still returns JEXCTRL_ERR_WRITE, but now it does so before anything has touched the file, which is an improvement and not a change I need to guard against.

There are a few edge cases. A mask that selects nothing leaves the vector empty, and I need to confirm that SetIniFileStrings with no writes reports success and neither creates nor rewrites the file. The tests for the batch say that deletions alone make no file, but an empty list deserves a look too. Keys stay in the same order as before, because I queue them in the same sequence as the old calls. A select string that contains a line break used to be rejected only when its own turn came, after the menu and columns were already written. Now it makes the whole save fail and nothing is written.

The branch definition code has the same pattern in WriteBranch, which writes the list entry and three keys one by one. It is getting the same treatment, with edits built up and removal folded into the same replacement, which is why erase exists. The header comment on SetIniFileStrings needs updating to say it handles deletions and keeps order. Apart from that, the callers of WriteGroups, such as SetScrIFTab, don't change, because the return codes are the same.

For tests, I want one that writes a full table with every mask bit set and checks the resulting entry. I also want one where a later group carries an invalid value, for example a select string with CR/LF, and the check is that the file is byte-for-byte unchanged: no menu keys, no columns, JEXCTRL_ERR_WRITE returned. A third test should make the file read-only and confirm the entry is left alone and an error comes back. It would also be worth checking that an empty mask leaves a missing file missing.